After a successful compile, the compile window only reports that it finished. Someone who wants to put the compiled level set on a calculator then has to go and find the send window themselves and pick the file again. The compile window should offer a "Send to Calculator..." button once a compile succeeds, and the button should open the send window for the level set that was just compiled. It should appear only where something can actually act on it, and stay hidden during a new run or after a failure.

Today frmCompile runs a compile. When it ends, ShowOutcome sets the finished or failed status. On success it returns right away, and on failure it goes on to show txtReport. StartRun resets the window by hiding and clearing the report and restoring the size. Nothing offers a next step after success. I'll add a push button, cmdSend, placed with twips::Place and hidden at construction. Its clicked signal forwards to a new SendRequested signal, so the form doesn't need to know about frmSend. The workbench's CompileMessages::Listen connects that signal and opens the send window with the compiled level's address. That keeps frmCompile free of any dependency on the send form. It also means the same window-opening path, ShowSendWindow, can serve a menu action for sending the current level set.

The catch is that frmCompile may be used where nobody listens to SendRequested. A button that does nothing would be confusing. So in the success branch I show it only when isSignalConnected reports a receiver for the signal, which needs QMetaMethod. StartRun must hide the button again so a rerun, or a later failure, never leaves it visible. A test should check three things: the button appears after success only when the signal is connected, it stays hidden on failure and at the start of a new run, and a click emits SendRequested. It would also be worth checking that ShowSendWindow leaves a busy send window alone.